Everything in the desktop layer currently comes in through a single umbrella header. That header also exposes test-only hooks as methods on the application object: discarding and forgetting queued or dispatched events, and counting and peeking at the queue. Production code can reach those hooks. The wanted outcome is narrow per-area desktop headers, with the test hooks kept apart so that only test code pulls them in.

The shell test fixture includes the umbrella desktop header. In SetUp it calls forgetDispatchedEvents on NSApp, and in TearDown it calls discardQueuedEvents and then forgetDispatchedEvents, each guarded by a null check on desktop::NSApp. Once the umbrella is split and those methods leave the application class, the fixture has to name exactly what it uses. For NSApp that is the application header. For objc_alloc, objc_release, NSAutoreleasePool, DesktopLiveObjects and DesktopFaults it is probably the object header. The test hooks come from the testing header, as free functions that take the application. I'd rather not keep thin forwarding methods on NSApp, because that leaves the test surface on the production type.

The order of the calls must stay the same. TearDown still discards before it forgets, and the null guard stays in both places. The gadgets tests and the event-wake tests need the same treatment, including the queued-count and queued-at accessors. I still need to check every remaining user of the old header. The existing fault and live-object checks in TearDown should go on passing unchanged, and that is the real regression signal here.